The about-box centring test claims to pin the rule "round each difference, halves to the even neighbour, then halve toward zero", but most of its cases would pass under a different rule. The 100.5 case gives 50 even with no rounding at all, and the -2.5 case gives -1 either way, so a wrong implementation could slip through. The cases should each fail if a step is missing. Separately, the file-dialog test builds NUL-padded buffers with a small helper that subtracts lengths by hand; that padding should read as plainly as the buffers it describes.

`dialogs::centredPosition` takes the screen and box width and height and returns left and top in twips. The test feeds three rows of six numbers. I work each row through three candidate rules: the intended one, plain truncation of the halved difference, and rounding halves upward. For 100.5, rounding to even gives 100 and halving gives 50, but truncating 50.25 also gives 50. For 0 − 2.5, rounding gives −2 and halving gives −1, but truncating −1.25 also gives −1. Only 101.5 separates rounding from no rounding. So two of the rounding checks prove nothing, and the comment overstates what the test covers.

I want each row to fail under one specific wrong rule. A width difference of 103.6 rounds to 104 and halves to 52, but with no rounding it gives 51, so it checks ordinary rounding. A difference of −3.5 rounds to −4 and halves to −2. Rounding halves upward gives −3, then −1, and skipping rounding gives −1 as well, so this row checks tie-breaking on a negative value. I keep 101.5 → 51 for the positive tie. The height of −5 → −2 stays as the check that halving truncates toward zero rather than flooring. The first row, a real screen and a real box, stays as the ordinary case. I rewrite the comment so it names the row that exercises each step, instead of listing halves that don't discriminate.

The `nuls(n)` helper is used to pad a choice out to `nMaxFile` with NULs. Each call site computes the width minus the length itself, which is easy to get wrong and hides the intent. Padding on the right to a fixed width is exactly what `QString::leftJustified` does with a fill character. I use it in the fake user callback, in the expected `start.htm` buffer padded to 1024, and in the kept-whole multi-select result padded to 8192. With that, `nuls` has no callers left and goes. The `z` helper stays, because it serves a different purpose: it writes NUL-separated lists readably.

One edge case: `leftJustified` without truncation leaves a longer string as it is, while the old subtraction would go negative. None of the choices here comes near 1024 or 8192, so the expectations are unchanged. The file-dialog assertions should still pin the filter, flags, initial buffer, and the whole 8192-character result. The changed centring rows should now each fail under truncation alone or under round-half-up.